Test helpers that read /proc files, such as a process's stat, read them in several different ways. Only one of them copes with a process that exits partway through the read. The others can fail or behave unpredictably. All of them should read /proc the same robust way, so tests that scan processes are not flaky.

In liveCores, each numeric /proc entry's stat file is read through an ifstream into a string. The read sits in a try/catch for std::ios_base::failure, with a comment noting that the process can end mid-read (ESRCH). Other test files repeat the same ifstream plus istreambuf_iterator pattern with no such guard: zombieChildren, procText, and readText, which reads files of processes that may end meanwhile. Each copy handles a vanished process differently, or not at all, so the behaviour is scattered and hard to trust.

I'll move this into one shared helper, readProcFile, in tests/support/proc_files.h, and call it everywhere. I'll drop the local try/catch in liveCores rather than copy it into every caller. The helper has to give back something callers already skip when a process has gone. An empty string probably works, since liveCores and zombieChildren then fail their find and continue. The <fstream> and <iterator> includes go away here. A test should pin down that reading a stat file of an exited pid gives a skippable result and does not throw.